The choice commands SelStr and SelMap expose their parsed line through a long set of per-field getters: about two dozen for SelStr, plus picture and region accessors for SelMap. Their parse tests therefore check one field per line, and the default-value cases check only a few of the fields. A field nobody checks can drift without any test failing. I want each command's parsed result to be a single plain value that a test can compare whole, including its defaults and its item or region lists. That would make the tests shorter and complete, and it should match how the picture-layer commands are moving.

Today TComSelStr keeps every parsed field as its own private member, from title_ and title_size_ through scroll_back_style_, and ends with items_. Each one has a getter such as TitleExpr, Rows, ListMode or Items. TComSelMap does the same with picture_ and regions_. The defaults live in the member initialisers: title size 10, font size 24, text colour 0xFFFFFF and rows 10. Parse also sets them again through the CsvFieldInt and StrToIntDef fallbacks, and it resets rows to 10 when the value is below 1, because the layout divides by it.

The trouble is on the test side. StyleFields calls about twenty-five getters one after another. DefaultsAndRowCount checks only rows, list mode, and a handful of defaults in each case. Any other field could come out wrong for an empty or malformed line and no test would notice. Each new field also means another getter plus another expectation that someone has to remember to add.

I'll group the parsed fields into a nested Args struct on each command, with a defaulted operator==, and expose it through a single args() accessor. The member initialisers move into the struct, so a default-constructed Args is exactly what an empty line should parse to. That lets the "empty line", "negative rows" and "unusable rows" cases expect plain {}. Designated initialisers like {.rows = 5} state only what differs from the defaults. For the whole struct to compare with ==, TSelStrItem and TSelMapRegionDef need defaulted equality too. That in turn probably needs TJumpTarget and TMapPoint to be comparable; I still need to check that they are, or give them the same default operator. I'm keeping the names of the interaction-state accessors (Scroll, FirstStep) unchanged; that state is not part of the parse result and stays outside Args.

I could have added a single field-by-field comparison helper in the test file and left the getters alone. But that helper would have to list every field again and keep in step with the class. A defaulted operator== picks up new fields for free. Keeping the fields together in the command rather than in the tests also fits how the picture-layer commands are being moved to the same per-command Args shape.

Parse now writes into args_.title, args_.rows and so on. The LowByte narrowing for back_style, highlight_style and scroll_back_style stays, as does the clamp of rows below 1 back to 10. The struct's field order matters now, because a full brace initialiser in a test is positional. It follows the CSV column order, which keeps such a line readable next to the input string. Any other code that still calls the old getters, chiefly Prepare and Execute in the implementation and possibly the layout code, has to move to args(); I'll let the compiler find those call sites.

For tests, there will be a shared support helper that parses a line and pairs flags and condition with the Args value. StyleFields then becomes a single comparison covering every field, and it should keep checking that 258 narrows to 2 for the back style. DefaultsAndRowCount should compare whole structs, so that rows 0 with list mode 1 yields exactly {.list_mode = 1} and nothing else changes. The items and SelMap region tests should compare whole vectors, including items that stop at the first empty text.